On Linux, `--screenshot` with a file name that is not valid UTF-8 writes to the wrong file, or fails. The screenshot should be written under exactly the name given on the command line, byte for byte, as the other file outputs are.

Today main takes the screenshot path from QCommandLineParser as a QString. WriteFrameScreenshot then converts it with QFile::encodeName when it writes the file and when it builds error messages. That round trip through QString is lossy: bytes that are not UTF-8 become replacement characters, so the file ends up under a different name. The fix is to give WriteFrameScreenshot an overload that takes the native QByteArray and does the real work. The QString overload stays as a thin wrapper that calls encodeName and forwards. The error message then comes from MessagePath on the bytes instead of the ad hoc EscapedForMessage expression. This matches the datasheet writer, which is also moving to byte paths.

To get the bytes I can't rely on the parser's value. So I scan the raw std::string arguments myself. The last --screenshot wins, and I accept both the separate "--screenshot file" form and the "--screenshot=file" form. I stop at "--", and I ignore a trailing --screenshot that has no value. The parser still decides whether the option is set. Tests should cover: the last occurrence winning, the = form, stopping at --, a missing value giving an empty result, and non-UTF-8 bytes surviving unchanged.